The pending-request list for a patient at a station shows only the lines whose doctor matches the first line's doctor. Requests from other doctors stay hidden. The request screens need every pending line of that station so they can decide for themselves which doctor's lines to show.

ListPendingRequests queries the open pharmacy requests for the patient and station, ordered by request date and number. While it builds the rows it drops any row whose trimmed DoctorID differs from the first row's. That filter makes the decision for the caller. The request screens are meant to keep the first line's doctor themselves, and to show every doctor's lines when the first line names no doctor. They cannot do that from a list that is already cut down. So I will drop the doctor comparison and the doctor field index, and keep the IsGeneric and date conversions as they are.

The first-doctor rule probably now lives in frmCommEntry, which still needs a look to confirm. The test should change to expect three lines for station 3F, with the 4F line still excluded. After RQ1 is revoked it should expect two lines: RQ2 first, then the D002 line second.